When a register transaction fails, the status bar, the traffic panel and --trace each have to work out for themselves why. They get only a coarse result code, and then re-read the reply bytes to guess the cause. They can disagree with the checks that rejected the reply, and some causes get lumped together, such as "wrong reply (function or length)". I want the reply checks to state the precise reason a reply was accepted or refused: no reply, exception, wrong address, wrong function, bad CRC, too short, wrong length, echo differs or port closed. That reason should reach every observer along with the outcome. The existing result codes must not change.

Today CheckReadReply, CheckWriteSingleReply and CheckWriteMultipleReply return a bare ResultCode: ok, no reply or bad check. Observers receive only the function, register and that code. The status-bar wording was then rebuilt by OutcomeWords from the result plus the raw reply bytes. That is a second parse of the frame, living apart from the checks. It can only approximate which test failed, which is why a wrong function and a wrong length came out as the same phrase. The block read in the table page does the same thing in its own way. ParseBlockReply has its own address, function, CRC and length tests, and RunBlockRead guesses kResultBadCheck from whether the CRC closes.

The root cause is that the reason is thrown away at the point where it is known. So the checks should return a richer value, ReplyVerdict, that carries a Verdict enum plus what the words need: the exception code, the replying address and the byte count. ResultOf then maps it to the old ResultCode. Having a single mapping keeps every existing caller's result identical. The other option is to keep returning ResultCode and add an out-parameter or keep the OutcomeWords-style reparse. Both leave two sources of truth. DescribeVerdict becomes the one place that turns a verdict into words for the status bar, traffic panel and --trace. The observer callback then takes an Outcome holding function, register and verdict instead of three scalars.

The block read should reuse the single read's check rather than keep its own copy. JudgeBlockReply builds a read request for the block's address and count and runs CheckReadReply into a buffer big enough for 125 registers. ParseBlockReply must still refuse counts above 125 before doing that. BlockReplyTexts reports a WrongLength verdict for a block whose count is out of range. RunBlockRead starts from a PortClosed verdict and reports whatever the check decided. The operator test that calls link.outcome directly needs the new shape. The old StatusWords table goes away, and what remains of it is the words for an exchange nobody judged: "reply of N bytes" or "no reply". The fuzz harness should compare the verdict as well as the result, in the same order the read check tests things, and confirm that the verdict's length equals the bytes received.

The edge cases need care because each verdict must still map to the old code. A read exception is a five-byte 0x83 frame with a closing CRC and maps to no reply. Another function code is WrongFunction, also no reply. An address mismatch is tested before the CRC. A bad CRC is the only read verdict that maps to bad check. One to three bytes is TooShort, and a CRC-correct frame missing its value is WrongLength. For a single write, an exception reply is still a differing echo (bad check), but the words should add the inner reason: "echo differs from the request: exception 02 …". A differing echo from another address gets the same treatment. A write-two with count 1 is WrongEcho. A write-two exception or a reply from another address is no reply. A write-two reply that is longer than the request is WrongLength.

The words come from the old table where they still fit: "ok", "no reply", "CRC mismatch", "reply from address 7, not 1", "reply too short (2 bytes)", and the exception text naming 02 as illegal data address but leaving 0C unnamed. The new ones are "wrong function code in the reply" and "reply of the wrong length (5 bytes)".

The tests should pin three things. First, every known reply's verdict next to its unchanged result code, including the new cases: nothing, another function, a write-two exception, and a write-two from elsewhere. Second, the exact words for each verdict. Third, that the observer test hears the verdicts Ok, Ok, Ok, NoReply, PortClosed in step with the outcomes it already checks.